When a settings file opens with load errors, the dialog that lists those errors does not say that some lines of the file will be left out when the file is saved. Users can lose content without any warning. The error dialog should state how many lines a save will drop. It should say nothing when no lines are affected.

Right now FrmShowErrors takes the styled log, the file path and the GUI context. It shows the file label, a LogPanel and a Close button, and none of that says what a save will drop. The editor already keeps a file record for the document, and its lines can be counted with unwrittenLineCount. So I can pass that count in as a new int argument, unwrittenLines, placed before the context. Then showLoadErrors and the caller in FrmSettingsEdit both need that parameter, along with the header declaration. FrmLoadErrors gets the same note through its request.

For the text I use unwrittenLinesNote and convert it with fromCore from UiServices. That keeps the wording in one shared place, so this dialog and the load-errors dialog say the same thing. The note goes in a word-wrapped label named lUnwritten, placed under the log at y 378. It is 100 pixels narrower than the log so it leaves room for Close. When the note comes back empty, which is probably the case for zero lines, the label is hidden. A test should check that the label shows text for a nonzero count and stays hidden for zero.